Once a cipher object is destroyed or its key schedule storage is released, the derived round keys can stay in freed memory, because nothing wipes them on that path. The schedule should be cleared whenever its storage is given back, as the encryptor's password and key now are.

Today `TSymmetricAlgorithm` holds the key schedule in a `std::unique_ptr<std::uint32_t[]>` sized `context.UserSize / 4`. It is wiped only when `Protect()` runs `SecureWipe(FUser.get(), FUserSize)`. I still need to check whether every destruction or error path reaches `Protect()`. Otherwise the `unique_ptr` frees the words with their contents intact. I am moving `FUser` to the same wipe-on-release buffer type that the encryptor and codec now use for passwords and keys. That way clearing is a property of the storage and does not depend on callers remembering to do it. `User()` keeps its pointer signature and maps to `MutableData()` and `Data()`, so the cipher subclasses probably need no edits.

The allocation moves out of the initializer list into the constructor body as `FUser.Resize(FUserSize / 4)`, after the block-size check. A rejected block size then throws before anything is allocated. `make_unique` zeroed the words, so I still need to confirm that `Resize` leaves them zeroed too. `Protect()` keeps wiping `FUserSize` bytes through `MutableData()`. That count only matches the buffer when `UserSize` is a multiple of 4, which is worth checking across the cipher contexts. A test should pin down that `User()` is non-null and sized correctly after construction, and that an unsupported block size still throws.